The benchmark and test fixtures still build their parks with bare integers. Land cells are 1 for clear ground and 3 for the gate. A walker's activity is 3, and staff kinds are plain ints. Games are made through the windowed game factory, and headers come from their old locations. The project is moving to named enums for land, activity and person kind, and it needs a game that runs without a display. The full-zoo benchmark setup has to compile against that and keep building the same park, so the measured ticks stay comparable.

FullZoo creates a game with MakeGame, loads the info and definitions from the content Data folder, resets the world tables and sets the mode to Playing. It then fills every LandMap row with 1 and marks cells [48][25] and [48][26] as 3, the entrance. It places visitors on random road cells with Activity = 3 and a very negative StayTicks. Finally it hires walking staff in a loop that cycles the kind through 2, 3 and 4. Now that LandMap holds a Land enum, Activity is an enum and HireWalkingStaff takes a PersonKind, the integer assignments no longer compile. The includes also point at shell/game.h, data/surfaces.h, shell/modes.h and sim/demo_layout.h, which are moving.

I'll use the named values that match the old numbers: Land::Clear for 1, Land::Gate for 3 and Activity::Walking for 3. These are the same mappings the save-game and map-file tests use. For the staff loop I keep the int counter and cast it to PersonKind at the call. Rewriting the wrap-around as enum arithmetic would need operators that probably don't exist. The cast keeps the 2→3→4→2 cycle exactly as it is, and that cycle decides how many staff of each kind get hired before HireWalkingStaff refuses. The game is now made with MakeHeadlessGame from view/headless_presentation.h, because the benchmark has no window. The includes switch to game/game.h, game/surface_set.h, shell/tick.h and a local demo_layout.h. I still need to check that shell/tick.h provides what modes.h did, Mode::Playing in particular.

Nothing should change behaviourally. The land layout, the entrance, the visitor placement and the staff mix all stay the same. The benchmark still needs the content folder to load, and it still returns nullptr if it doesn't.